Number formatting and parsing depend on process-wide separator state, which a locale load step sets and tests have to save and restore. Callers should pass the separators to each format and parse call instead. Then results no longer hang on hidden global state, and tests and benchmarks stop interfering with each other.

Today FormatFixed and FormatGeneral each have two overloads. One reads the global DecimalSeparator() and forwards to the other, which takes a bare char separator. ParseFloat works the same way. Tests wrap every case in ScopedSeparators, and the benchmark calls SetFormatSeparators, just to pin that global. The trouble is the forwarding overload. Any caller can silently pick up whatever the locale loader last wrote. I drop it and make a const NumberFormat& a required argument. I don't keep a char overload. The format struct carries the thousand separator as well, so parsing and future grouping can use it without another signature change. Inside, I only read format.decimalSeparator and leave the rest of the algorithm alone.

Every call site has to pass a format. That covers the benchmarks, which get a point format of '.' and ',', the fuzz checks, which thread the format through ReadsBack, CheckReal48 and CheckFixed, and the locale tests, which use ReadLocaleNumberFormat. TryParseFloat changes the same way. Tests should pin down that a German format gives "1234,50" and rejects "12.5", that an en_US read gives "-2.5", and that reading the locale leaves the process locale unchanged.